When an entry is unlocked and its selectors fall back, the status text still says "its selectors now show …". That wording ties the fallback to the unlocked entry, which is misleading. The unlock message should read "selectors now show …" instead. The lock message should stay as it is.

LockText builds "Locked X" or "Unlocked X" from CheckListBox1. It then walks the five selector combo boxes, ComboBox1, 3, 4, 5 and 6. At the first one whose text differs from the value saved in StatusBefore, it appends "; its selectors now show " and that box's text. For an unlock, the selectors that change are ones falling back, and all of them show the longest title set. So "its" wrongly pins them to the entry. I choose the connective based on whether the entry is checked, and keep the current wording for lock. I also add a comment saying that fallen-back selectors all show the longest title set, which is why reporting only the first changed one is enough. Separately, in HeldAt I change max.value() to *max so it matches the min branch; the behaviour there is the same.

A test should cover both lock and unlock with a selector change and check the exact wording of each. It should also check that when no selector changes, only the lock or unlock text is returned.